A stop requested by a signal (for example Ctrl+C or SIGTERM) has to end the panel's stepping at once, from whatever thread handles the signal. Today the only way to end ticking is stop(), which must run on the timer's own thread and waits for it. When the window's thread is stalled on the display, that stop can't take effect, and steps keep coming. The timer needs a permanent halt that works from any thread. After it, no tick may arrive, even if the window later re-enables the timer or changes its period.

Today TickTimer has only stop(), which ends the stepping thread and waits for a step in progress. It belongs to the timer's own thread, so a signal handler's thread can't use it while the window's thread may be stuck on the display. Also, nothing stops the setters from re-arming later: arm() re-arms the timerfd or the fallback QTimer from m_state, and service() steps whenever tick_schedule::woke says a deadline has come. I want a sticky m_halted atomic that service() and arm() check under m_lock. Once it is set, both only disarm, so a later setEnabled or setInterval from the window can never restart ticking.

halt() sets the flag first, so it is seen even if it can't take the lock. With OwnThread delivery, called from another thread, a step on the stepping thread holds the lock only briefly, so waiting on it is fine and guarantees no tick after return. Otherwise the lock may be held by the stalled window thread, so I only try_to_lock, and a running step may finish. disarm() only touches the timerfd, which any thread may set. The fallback QTimer can be stopped only on its own thread, so arm() stops it only when m_fallback.thread() is the current thread, and a halted service ignores it anyway. The test should halt from a separate std::thread in both delivery modes. After that it toggles enabled and resets the interval, then verifies that no tick arrives over several periods.